Scaling the prices in a stock JSON list (for example doubling them) has no defined result when an element's price is near the top of the money range and the product no longer fits. Such an element should keep its original price, the other elements should still be scaled, and no wrapped value should ever be written.

EditStockJson_Pp walks the stock array and rewrites each element's "price" through the chosen operation. The multiply mode with factor 0.5 already keeps non-numeric prices such as "abc" as they are, and an unparsable array such as "[{" throws std::runtime_error. A price of 922337203685477, which the test note calls the largest price in fen, is at the top of the money range. Doubled, it is past that range. The multiply probably overflows silently and writes a wrapped number into the JSON. I need to check how the product is formed and narrowed before it is written back.

I want an out-of-range product refused for that element only, with its original text kept. This matches how an unreadable price is treated, and it matches the sale-price change in the other file, where a product past the money range gives no sale price rather than a wrapped one. Throwing is wrong here because it would abandon the whole list over one element. My test uses two elements: the huge price stays "922337203685477" after doubling, and the ordinary "1990" next to it still becomes "3980". That shows one refusal does not stop the rest of the list.